Two long QVERIFY2 calls in this test file are wrapped by hand in a way the project's formatter would not produce. Each one hangs its condition and message off the open parenthesis at a deep indent. Rerunning the formatter would reflow them, and the cleanup in other files would then mix with real edits. They should look as the formatter leaves them, and the tests must behave exactly as they do now.

The loop in the decimal-comma peak test calls QVERIFY2 on one condition. It swaps the comma for a dot, parses the string as a double, and checks that it lies within 0.01 of 500 + 20 * i. That condition is split awkwardly, with "0.01" pushed onto its own line. In numbersForPeopleHaveTheDecimalComma, the QRegularExpression chain is aligned under the open parenthesis of QVERIFY2. Both are what you get from a column-limited, paren-aligned wrap. The formatter in use probably breaks right after "QVERIFY2(" and indents the arguments one level instead. That lets the fabs comparison fit on one line and the regex chain keep its .match/.hasMatch continuation. A related two-line if in TCharakterystykaForm::Refresh is being collapsed in the same sweep, so this looks like a project-wide formatter pass, not a hand edit.

I am only changing whitespace and line breaks. The tokens stay the same: the regex literal, the 0.01 tolerance, and the qPrintable messages. No new test is needed. The check is that the file still compiles, and that rerunning the formatter on it gives no further changes. I'll leave the rest of the test body alone, since the formatter did not touch it.